Several process tests trust that fork() and waitpid() succeed. When a fork fails, the returned -1 is later passed to kill(). kill(-1, SIGKILL) signals every process the test user is allowed to reach, so one resource failure during a test run can kill the developer's whole session or take down the CI runner. Failed waits also leave exit statuses unset or misread. The tests should report a fork or wait failure as a plain test failure with a clear cause, and should never signal a number that is not their own child's.

The sleeper helper in this test file forks a child that execs sleep. It stores whatever fork returns in pid_. The destructor kills pid_ whenever no status was recorded, and ended_by polls waitpid on pid_ until a deadline. If fork returned -1, the destructor calls kill(-1, SIGKILL), and ended_by spins for five seconds on a wait that cannot work. The test that records a "gone" process passes gone.id() straight to kill. In in_pid_namespace there are more gaps. A failed bystander fork is later killed as -1. The leader and checker forks are not checked, and their waitpid results are ignored, so status keeps its initial 0. WIFEXITED(0) is true with exit code 0, so a failed fork or wait reads as a successful check.

The fix is to guard the signal itself, not to change how the helpers fail. Every kill and wait on pid_ in sleeper needs pid_ > 0 as a precondition. That is why the destructor and the ended_by loop both check it. At construction, an EXPECT_GT reports the fork error with strerror(errno) but lets the object exist harmlessly. I prefer this to throwing from the constructor: the object stays inert, and gtest shows the cause. The test also asserts gone.id() > 0 before it calls kill directly. Inside the namespace helper, the code runs in forked children where gtest assertions mean nothing, so failures become distinct exit codes. 108 means the bystander fork failed. 109 means the checker fork or its wait failed. 110 means the leader fork or its wait failed. These do not clash with the 103 and 104 codes already used for abnormal endings, so a failing run shows which step broke.

The same danger exists in the other test files. A child-process wrapper's signal method, the reused-group and reaped-elsewhere outcomes, and the start-time and never_a_child tests all need the same guard. For the last, paused children can move into a small RAII class, so they are cleaned up even after an early ASSERT return. Any other ad hoc forks in the project probably need a look too.

A test for this should pin down that a negative pid is never handed to kill. It should also check that an unchecked wait can no longer turn a fork failure into exit status 0.